When another window adds lines to or removes lines from a data set that a grid is showing, the grid resets entirely. The user loses their selection, scroll position and any open cell editor. Added or removed lines should appear in place without disturbing that state, and the footer sums should stay correct.

Today DataSetModel relays rowsReset from the DataSet as a full model reset, and relays rowChanged as a dataChanged over the whole row. Nothing in the model handles row-level insertion or removal. So when lines arrive from elsewhere, a view can only follow them through a reset, and a reset drops the current index, closes the editor and scrolls back. I am assuming the DataSet will emit about-to-be and done signals for inserted and removed ranges, carrying first and last. I will forward them to beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows on the root index. Computing a diff after a reset is the other option, and it is more work and more fragile than letting the data set report what it changed. The begin/end pairing depends on the DataSet always emitting both halves around its change, and I should confirm that.

DataGrid recomputes footer sums on dataChanged. It also needs to do so on rowsInserted and rowsRemoved, or the sums go stale. A test should append rows while a cell editor is open. It should check that modelReset never fires, that the editor and current cell survive, and that the footer sum updates.